The grid's sort arrow in the column headers does not match how the rows are actually sorted. Loading a performance-data file puts the rows in class, name and subject order, yet an arrow appears on the class column as if the user had sorted by it. Clicking a header on a grid that does not sort on click can leave a stray arrow. Fixed columns never show an arrow. The arrow stays after the data is cleared or reloaded. The arrow should appear only for a sort that really orders the rows, including in the fixed columns' header.

Callers also need a way to sort cells by a value derived from their text rather than by the raw text.

Today `Grid::sort` stores the keys, reorders the rows, and then always turns on the arrow on `m_header` for the first key. It does this even when the keys are a multi-key order chosen by the program. `setSortKeys` only stores keys, so any old arrow stays. `onHeaderClicked` returns early when sorting on click is off. By then the header has probably already flipped its own arrow. `m_frozenHeader` never gets an arrow, so a sort on a fixed column shows nothing. The toggle on a repeated click also checks only `m_sortKeys`. After the program's own order it can therefore start a click on that first-key column descending.

I'll keep one flag, `m_sortMarked`: the arrow stands for `m_sortKeys`, and the rows are sorted by them. A shared `sortRows(keys, marked)` is called from both `sort` and a new unmarked variant. One `showSortArrow` applies the flag to both headers. Hiding the arrow after the fact would not work, because `resort` has to remember whether the last sort was marked, and the click toggle has to know it too. Empty keys count as unmarked and clear the arrow. `setSortKeys` unmarks, because the keys it stores are not applied. The early return for the non-sorting click re-applies the grid's state. I also add read-only accessors for the arrow column and direction.

The model's `sortRows` already accepts a text callback; it is passed nullptr today. A per-column text rule can be wired through `cellText` without touching the model.

Callers must change too. `LoadLeistungsdaten` should use the unmarked sort. Init and clear should reset the keys so no arrow survives old rows. The test should cover these cases:
- Clicking a non-sorting grid leaves no arrow.
- The program's order shows none.
- The arrow moves on each header sort and keeps its direction through `resort`.
- A click after the program's order starts ascending.
- A fixed column shows the arrow in its own header.